Sheet parts that are passed through unmodeled keep their stored XML unchanged, even when they hold cell references. After rows or columns are inserted or deleted, those elements point at the wrong cells. They should follow structural edits and keep their place in the part order.

Today WriteInOrder takes an XmlWriter and writes each raw element with xml.Raw(element.xml), so what was captured is always what gets written. Now that raw elements can carry positioned references, the sheet writer has to render those against book_ and index_. WriteInOrder knows neither. I could thread a Workbook and a sheet index into it, but the workbook part shares this helper and has no sheet index. So I hand it a write_raw callback and keep only the ordering there. That also lets this header stop including the XML writer header; the workbook part's file has to include it itself. Elements with no positioned references still go out as stored XML.

Every caller changes. The workbook writer passes a lambda that writes e.xml, and the workbook reader fills the new RawElement fields as empty. A test should check that a raw sheet element's reference is rewritten after a row deletion, that an element whose PrepareDelete reports false is dropped, and that interleaving and mc:AlternateContent placement are unchanged.